When a source can't be looked at, `list` still prints only the readers it found and exits 0. Examples are an unreachable PC/SC service or an unreadable mounts file. The listing then looks complete when it isn't. List should say which sources it couldn't look at, in text and JSON, and exit with the unavailable status so scripts can tell.

Today runList cycles the scans and gets listedReaders(tool.core.list()). It prints textLine for each reader, or for JSON it wraps jsonLine entries in a bracketed array with commas, and an empty list prints "[]". It always returns kExitOk. Nothing reports a source that failed. The drives side now records a listProblem, and PC/SC presumably reports SCARD_E_NO_SERVICE. Both are lost here.

I want one shared reportSourceProblems(tool, options) that switch can also use when a selection finds nothing. It prints each unavailable source, with JSON as objects with result "unavailable", a source and a reason, and tells me whether any problem existed. A JSON array can't easily carry these records after the reader entries. So I'm switching to one JSON document per line for readers and unavailable sources alike, which also removes the empty-list special case. That changes the output format, so the simulator tests need updating. They should check that without pcscd, list still prints the reader, adds the PC/SC unavailable line (to stderr in both modes, and in JSON mode also as an extra JSON line on stdout), and exits 5. With pcscd running, they should check for exit 0 and no stderr.